The set of values the program can store, which probably feeds a check on stored data, no longer matches what is actually written. Age verdicts are now stored under a different identifier than the verdict text. The eID document type name also exists as a hard-coded copy here. Make this set list exactly what the program writes, so the check stays correct.

Right now valuesTheProgramStores fills "statestat" with the raw AgeVerdict text for the ages "?", "5", "15" and "25" against bounds 10 and 20. It also adds the literal "e-ID" to "doctypestat". If the writing side now stores the road-state identifier produced from a verdict, and not the verdict itself, then this set lists values that never show up in storage. The real stored ones would then look unexpected. So each verdict has to go through RoadStateId before it is inserted, the same way the writer probably does. For the document type, I use the shared kEidDocType constant instead of repeating the string, so a rename in the main window can't drift apart from this list again.

I leave the MRZ name loop and the empty-name skip alone. I should check that kEidDocType is declared as a Latin-1 C string, because fromLatin1 depends on that. A test should confirm that "statestat" holds the mapped identifiers for all four ages, and that the eID name matches the constant.